The simulated camera renders every scan through the averaging buffer, even when one raw scan is taken without hardware binning. This costs a zeroing pass and a second pass over every pixel, and it slows fast, long streams. The camera should produce identical pixel data for that common case with less work per scan. Separately, the count of scans sent carries over from earlier runs. It should count from zero at each start, as the PD device's packet count now does, so tests can wait for a known number of scans after a start.

For each scan it renders, `acquire` first zeroes `sums`. For each of the `averaged` raw scans, it adds `plan.pixel(raw, p)` into `sums`. A final loop over `pixels` then shifts by `plan.averagingShift` (and pairs neighbours when `plan.hardwareBinning` is set) to fill the output. When `averaged` is 1 and there is no binning, the sum is just the single raw value. So the zeroing and the accumulate-then-reduce passes are wasted. I'll compute a `direct` flag for that case and write `plan.pixel` straight into `scan`. The fill and the reduction loop are skipped by gating them on `!direct`. The loop body stays untouched, which keeps the averaged and binned paths exactly as they are. I still need to confirm that `averagingShift` is zero when `averaged` is 1 and that `pixels` equals `rawPixels` without binning. Otherwise the direct output would differ. Cached scans are unaffected because `direct` only matters when `render` is true.

For the counter, I'll reset `m_scansSent` at the top of `startLocked`. That is before the `ignoreStart` fault returns, so even an ignored start clears it. Tests should check two things. First, unaveraged, unbinned scans are byte-identical to what the summing path gave. Second, `scansSent` restarts from zero after a stop and a second start.